The Qt codebase still carries class names taken from the old Delphi/C++Builder form naming: TMDIChild, TMainForm, TFindAllDlg, TAboutBox and TOptionsDialog. The T prefix and the "MDI child" wording say nothing about what these classes are in the Qt app. They also clash with the plain, descriptive names used everywhere else, such as SearchCommands, SourceEditor and DocumentHost. The document window, main window and dialog classes should get names that say what they are. Search and every other user of these classes should follow the new names, and behaviour must stay exactly as it is.

SearchCommands owns the Find and Replace dialogs and acts on a document window. activeSourceWindow asks the DocumentHost for its active child and returns it only when IsSourceWindow is set. placeDialog positions the dialog relative to the window's RichEdit1 editor. FindBtnClick, ReplaceClick and ReplaceAll take that window as a parameter, and the dialog handlers fetch it through activeSourceWindow before calling m_host.setCurrentChild. All of these are typed against TMDIChild and include "document/widgets/TMDIChild.h".

The document window class is being renamed to DocumentWindow, and its header moves to document/widgets/DocumentWindow.h. Alongside it, the main form becomes MainWindow, the find-all dialog FindAllDialog, the about box AboutBox and the options dialog OptionsDialog. Once the old header is gone, this file no longer compiles as written. In this source file and its header I only have to swap the include, the forward declaration and every type in a signature or local variable. The member names I touch here (RichEdit1, IsSourceWindow, RichEdit1SelectionChange) and the DocumentHost calls stay exactly as they are. Renaming those in the same pass would muddy a purely mechanical change.

I thought about a temporary alias, such as a typedef from TMDIChild to DocumentWindow, so that callers could migrate over time. I don't want one. The rename touches a handful of files that all move together: the main window, the find-all dialog and this search module. An alias would just leave two spellings in the code indefinitely. A clean cut lets the compiler find every remaining use.

Beyond this file, DocumentHost's activeChild and setCurrentChild probably need their return and parameter types updated as well; I still need to check that. The same goes for FindAll's FindAllSearch, RecordWindows, Track, RefreshTree, GotoLine, and the build file listing the moved sources. The main window also switches its owned pointers to m-prefixed members (m_search, m_findAllDialog, m_aboutBox). Every use of the old Search member has to follow, and a grep for the old names should find nothing left afterwards. There is no behaviour to test here. The existing search tests, along with a full build and link, are the check: Find, Replace and Replace All should work on the active source window exactly as before, and a non-source window should still be ignored.